The "其它工具" page gives no way to see what an issue's tickets actually guarantee. A player wants a coverage report that measures the tickets against every 7-number draw out of the condition page's pick, and against every draw from 35. It should count how many of those draws some ticket matches in 7 down to 3 numbers, as a table and as a bar chart. For an issue wheeled with 保N型, it should also say whether the guarantee holds and list any holes. The report should run without blocking the window and have its own Stop.

ToolsPage builds a QTabWidget and creates each tool section in its member initializer list: BackTestSection, HistoryRangeSection, HistoryFileSection. It then adds each one as a tab with AddSection and a Chinese caption. The header forward-declares each section, gives it an accessor such as HistoryFile(), and holds it in a pointer member. A new tool therefore fits the same way. I construct a WheelReportSection with the window and sections_, add it last as the tab "覆盖报告", declare it in the header, and expose it through WheelReport() so tests can reach it.

The section itself, a PipelineView with its own progress, run and stop buttons, lives in its own file, along with WheelReportChart. The table setup that BackTestSection and HistoryRangeSection each repeated moves into a shared NewToolTable, which the new section probably uses as well. The order of the members in the header matters: wheelReport_ must come after sections_ so that sections_ exists when its initializer runs in declaration order. A test should check that the page has a fourth tab captioned "覆盖报告" and that WheelReport() returns that widget. The existing ConditionsChanged connection from historyRange_ stays as it is.